When a spiral stair project is opened, the design view does not actually draw it. The plan of the steps, the railing, and the unrolled railing side views stay empty or show only a fitted surface, so users cannot see or click what they designed. Rectangular stairs already paint and respond to clicks on their steps. The spiral stair should match that: show its plan with the railing and steps, open a step's dialog on click, and show the outer railing's side view with posts, handrail and fill. It also needs a GUI test and a paint benchmark.

In EditViewCore::Paint, the SpiralStair and SpiralBanister drawer cases build a square box around the stair centre. The box's half-size is the larger of half the outer diameter and 500. The code then calls PrepareSurface with KC_FIT_PLAN or KC_FIT_SIDE on m_spiral_stair or m_spiral_banister. Those members are of ICGDISpiralStair and ICGDISpiralBanister, which are empty stubs defined inline next to the other drawers. One only holds a mode of 33, the other only inherits ICGDIBanister. So the surface gets its coordinate mapping and nothing is drawn. No hit regions exist either, which is why clicking on a spiral step does nothing.

My plan is to move both drawers into their own headers, ICGDISpiralStair.h and ICGDISpiralBanister.h, and give each a Prepare and a Draw that take the ACSpiralStair itself. The banister versions also take the side being painted, and Draw takes the call flags. Paint then calls Prepare and Draw directly, and the hand-built box goes away. The drawer can size its own extent from the stair's geometry, for example the railing projecting beyond the outer diameter, and the side view is an unrolled length rather than a square. A generic box in Paint would fit neither case well. I will remove the stub classes from the shared drawer headers and add the new includes where the drawers are declared.

The edge cases are the railing toggle via KC_SHOW_RAILING in m_view_sub_item and the gap-test squares via KC_SHOW_CUBES. The side views need the inner and outer item codes, 512 and 513. A stair with added posts must still recompute and paint. Hit regions have to be registered as the steps are drawn so hover and click work, with the same hit-code scheme the rectangular stair uses.

For the GUI test, the fixture's StartWithView needs to accept launch arguments, so a project file can be opened through InitInstance. The test opens projects/3000_stringers.kc6 and checks that the app type is 3000 and that a spiral stair exists. It turns on the railing and shows view 256. It then counts pixels in the step colour 0xFFFFB9, expecting more than 1000. It finds the region with hit code KCMakeHitCode(2,1,1) and hovers over it, which should set m_hover_id, and clicks it, which should show exactly one dialog. Finally it shows view 513 and expects more than 200 handrail pixels in 0xFF7F24 and some hit regions.

I will also add a benchmark that paints a newly made spiral stair with six posts per side. It covers item values 256, 512 and 513 and reports the region count, so the cost of the new drawing is visible.